The sources are formatted inconsistently. Trailing comments are padded by hand into columns, long declarations and initializer lists wrap in different ways from file to file, and short helpers sit on one line in some places but not others. Every edit risks re-aligning unrelated neighbouring lines, which makes reviews noisy. The header for the record editor dialog, and the code around it, should follow one mechanical formatting style that a tool can reproduce. Behaviour, declarations and comment wording must stay exactly as they are, so that future changes show only what actually changed.

In this header the trailing comments are padded with runs of spaces so they line up in columns. This happens in the `EditorField` enum, in the members of `EditorView` and `CapitalResult`, and in the `FirstLive`/`LastLive`/`NextLive`/`PreviousLive` declarations. The padding is hand-maintained. In `EditorView`, `headingCaption` is the longest member, so whoever adds or renames a longer one must re-pad the whole block. In the navigation group, `PreviousLive` is longer than the others, which forces uneven gaps after `FirstLive`, `LastLive` and `NextLive`. The alignment only holds as long as no line changes length.

The cause is not a bug but the lack of one agreed style. The sibling sources show the same drift. Some enums and structs align comments and some do not. Parameter lists and `count_if` calls break at different widths. Test helpers are sometimes written on one line. A shared formatter run over everything fixes this once and keeps it fixed. I am choosing to leave trailing comments unaligned with a single space before `//`, rather than keep aligning them with a tool. Aligned columns are exactly what makes small edits touch neighbouring lines, and the Cyrillic text in several comments makes visual column alignment awkward anyway.

In this file the work is whitespace only. No identifier, enumerator value, default initializer or comment text changes. `EditorField` keeps `Heading = 0` with the rest following in order. `EditorView` keeps `empty = true` and `index = -1`. `CapitalResult` keeps its `false` defaults. The same pass applies elsewhere. Long declarations such as `DropRecords` rewrap to the column limit. The chained condition in `CanImportInto` is aligned under the first operand after `return`. Brace-initialized test tables break one element per line when they do not fit. The lambda in `LiveRecordCount` collapses onto one line. Anything else the formatter touches probably still needs a look to confirm it is layout only. Comments that explain Russian captions should come through byte-for-byte.

Since nothing semantic changes, the useful checks are that everything still compiles and that the existing tests pass unchanged. That includes the record editor tests for live-record navigation and for captions following the kind. Running the formatter again in check mode over these files should report nothing, which shows the style is reproducible and not hand-applied.